Answering "is this level enabled for this logger?" without calling logging's own isEnabledFor still costs a full walk of the logger's fields on every call, even when the same plain logger is asked at the same level over and over, as in a hot loop. That repeated walk is overhead on the path that should be cheapest. Repeated questions to the same unchanged logger should be answered almost immediately. The answer must never differ from the full walk. Anything that could change it must send the question back through the full walk: the logger's class, its dictionary, `disabled` or its level `_cache`.

Today `cached_answer` checks `n.own`. For a plain logger type it then calls `plain_answer`, which walks the logger's dictionary through one of the `g_logger_answers` entries to find the method, `disabled` and `_cache`, and works out the answer. Nothing carries over from one call to the next beyond what that walk keeps. Asking the same logger the same level again therefore repeats the lookup of the dictionary entry and the field reads. The typical caller asks one logger many times in a row, so I want a one-entry memory of the last logger answered. The first check in `cached_answer`, after `n.own`, becomes a few pointer and version comparisons. I prefer this to a per-logger map or to scanning `g_logger_answers` for every question, because a single slot costs almost nothing to test, and a miss simply falls through to the existing path.

The slot holds a strong reference to the logger, so its address cannot be reused by another object while the slot names it. It also keeps the class `tp_version_tag`, the location of the dictionary pointer and a pointer to the walk entry that answered. On each question I require the same logger, the same type version, a non-null dictionary whose shape still holds for that entry, the method found as logging's own, `disabled` present and exactly `Py_False`, and the same level with a non-negative stored answer. `_cache` must be present, non-null and unchanged in shape. The walk entry may since have been reused for another dictionary. Its shape check then fails against this logger's dictionary, so a stale pointer only causes a miss. A type version of 0 means the class carries no usable tag, so I clear the slot then, and also when no walk entry matches the dictionary.

I remember a logger only after `plain_answer` gives a non-negative answer. Failures and undecided cases are never stored. When I replace the slot I take the new reference first and release the old one afterwards. The slot stays plain data with no destructor, so its last logger is deliberately never released at exit, which avoids touching Python objects during teardown.

The fast path does not consult `n` beyond `n.own`. It probably relies on the level names staying stable, and I still need to check that. Tests should show that repeated questions give the same answers as the full walk. The slot must miss after `disabled` is set, after `setLevel` clears `_cache`, after the class is changed or modified, after `__dict__` is replaced, for a different level, and when two loggers alternate.